A worker thread's message box can pop up while another box is already on screen, such as a question to the user. It then takes the keypress meant for that question. Worker boxes should wait their turn, and silencing should also answer the waiting ones.

Right now ShowMessageBox runs the service on the UI thread and makes the caller wait. Nothing stops a worker's box from opening while another box is up, so a worker's box can land on top of a question and take the key the user meant for it. SilenceMessageBoxes decides on the UI thread, so a worker's box that has not reached that thread yet is not shown. A worker already parked behind an open box is not covered, though. I want a box that the UI thread asks for to still show at once, since the UI thread must never block on itself. A worker's box that arrives while another box is up should wait, in order, behind the worker boxes asked for before it.

IsOnUiThread gives me the UI-thread test, and with no dispatcher installed it returns true everywhere. I need a count of open boxes plus a FIFO of waiting workers. Silencing must wake every waiting worker with IDCANCEL, because closing the frame silences boxes and then ends the worker. If OnClose throws and sets silence back to false, boxes should show again. Tests should pin down FIFO order, that UI-thread boxes are never queued, and that silencing wakes the waiters.